Many graphics classes, DeferredEngine among them, each inherit from GraphicsBase and Animatable separately. Each one also repeats the same overrides: getName returning a stored name, isVisible returning true, getInfo returning a stored GraphicsInfo, and getPosition returning a stored Vec3f. Each keeps its own name, info and position members. This copy-paste is tedious and easy to get wrong. The wanted outcome is that DeferredEngine and its siblings get this common behaviour from one shared base and keep only what is specific to them, with no change in behaviour.

At the moment DeferredEngine derives from GraphicsBase, RenderCallback and Animatable. It implements getName, isVisible (always true), getInfo and getPosition inline over its own name, info and position members. Its position is initialised to 0, 0, 1000. Dashboard, Announcer, DadozuRedez, GlareManager and QuadGraphics have the same boilerplate. The root cause is that GraphicsBase leaves all of it to subclasses. I would rather have one base, AnimatedGraphicsObject in graphics/GraphicsObject.h, that combines the graphics and animatable roles and holds the name, info and position with default accessors.

Classes with a real visibility rule, such as GlareManager and QuadGraphics, keep their isVisible override, so the shared default only has to return true. RenderCallback moves under Logic/, so its include path changes everywhere it is used. Adding a base with defaults is better than a macro or a template mixin. The classes keep a single, readable inheritance list, and other code that reads name or info through the members should still compile, provided the new base uses the same member names. I still need to check whether any .cpp writes to these members by some other name, for example Announcer's position3d.

One edge case is the non-zero default position of DeferredEngine. If the shared base starts position at the origin, whatever depends on it may change, so I need to check whether the engine's sorting or culling reads getPosition. If it does, the value has to be set in the constructor. A test should check that getName, isVisible, getInfo and getPosition return the same values as before for each converted class, including DeferredEngine's position.